The update checker's sources, and its tests, are not laid out the way the project's formatter lays them out. Running the formatter over them rewrites many lines, so any real edit to these files comes with unrelated whitespace churn that hides the actual change in review. These files should be brought in line with the formatter's current style: long signatures and strings on one line, case bodies on their own lines, lambda bodies opened on a new line, and trailing comments no longer column-aligned. Behaviour must stay exactly the same.

Today the checker's implementation mixes several hand-made layouts. The constructor and `startCheck` wrap their parameter lists across two lines. The message in `launchFailed` is broken mid-expression. `primaryClicked` packs each `case` label and its action onto one line. The lambdas passed to `LaunchWatch` and to `juce::MessageManager::callAsync` open their brace on the capture line. The header and tests align trailing `///<` and `//` comments into columns. None of this is wrong, but it is not what the formatter emits. The formatter's settings probably moved to no column limit, no trailing-comment alignment and lambda bodies on their own line, so every pass over these files produces a large rewrite.

I want the files to hold exactly what the formatter produces, so I run it over each affected file rather than adjusting lines by hand. A hand pass would only approximate the tool. The next automatic run would undo whatever I did differently, and the churn would come back. That also means accepting a few shapes I would not choose myself. The most visible is the closing `});` of a multi-line lambda being folded onto its last statement, as in `launchFailed (...); });` and `result (*c); });`. The `struct stat s {}` declaration in the download test also opens into a three-line brace block. I keep these as emitted, because hand-fixing them would fight the tool.

The main risk in a pure layout pass is meaning slipping through. In `primaryClicked` the `return` and `break` statements must stay with their cases. `updateAvailable` and `readyToInstall` return before `close()`. `failed` and the three job states fall through to it. Splitting each case onto separate lines must not reorder or drop any of these. The comment in `launchInstaller` about the card staying in state 5 has to stay above the lambda. The lambdas' captures must be unchanged: `this`, `file`, `checker`, `generation` and the moved `result`. The expanded `struct stat` block must still value-initialise `s` before `lstat` fills it. The string passed to `fail` has to concatenate to the same text once it sits on one line.

The same pass applies to the header's `State` enum and `Seams`/`Card` comments and to the transition, launcher and download tests. Otherwise the files would disagree with each other. In the tests, one-line helpers such as `reaches` become full function bodies. Inline `pumpUntil` predicates get their lambdas broken out, and the long step lists in the transitions table go onto one line each. I should also check whether any other file in this area needs the same pass.

No new test applies, since nothing observable changes. What pins it down is that the project still builds and the existing update card, launcher and download tests still pass unchanged. Running the formatter once more afterwards should leave every one of these files untouched.